In a non-editable combo box, each list entry shows its hidden identifier, which follows a long run of spaces. A screen reader then reads that identifier aloud, and the user never sees it. The list should show and speak only the visible part of each entry. The page's entry values must stay as they are.

Today syncLists copies every combo_.list(i) into the QComboBox exactly as written. It also compares box_->itemText(i) against that raw text to decide whether to rebuild the list. Some pages append an identifier after ten spaces so it sits off to the right, out of sight. A screen reader still reads the whole item text, identifier included. So I want the displayed text to stop at the first run of ten spaces, with trimming. I only want this when the box is not editable. In an editable box the item text feeds the line edit, and cutting it there would change what the user can type or submit. The model's entries stay untouched.

The same shown(i) text has to drive both the equality check and the rebuild. Otherwise the check always differs and the list gets rebuilt on every sync. Edge cases: if the run of spaces sits at index 0, or there is no run at all, the text stays whole. I should probably still look at whether selection or text lookups elsewhere compare item text to the page's value. A test should pin down that a non-editable list shows the trimmed text and an editable one keeps the full text.